When someone runs `lumatrace export` for a PDF or SVG file and also passes `--dpi`, the run is refused. The only feedback is the general usage text, which does not say what was wrong. A resolution means nothing for a file drawn as vectors, so the refusal is right, but the message should say so in one line.

That line should name the offending `--dpi` value and the file. It should say that `--dpi` is for raster output and that a page is chosen with `--paper` or `--size`. The exit code stays the bad-input one, and no file is written.

Today, when `parseArguments` returns false, `ExportJob::parse` always fills the refusal with `kExitBadInput` and the fixed `kUsage` text. Any rejected combination therefore gets the same generic answer, whatever went wrong. That probably includes `--dpi` on a PDF or SVG target, which I expect `optionsFit` to reject; I still need to confirm that. The other bad print values (unknown paper, dpi outside 72–1200, zero or malformed size) already produce a single line naming the bad value. The test table for them checks exit code 2, exactly one newline on stderr, that the value appears in stderr, and that the output file does not exist. A misplaced `--dpi` should behave the same way.

I'll leave `parseArguments` and its bool return alone. After it fails, I'll look at the partly filled request. If the format is `Svg` or `Pdf`, and both `dpi` and `file` are non-empty, I'll replace the usage text with a one-line message. That line starts with "--dpi <value>" and names the file. The alternative is threading a message out of `parseArguments` or `optionsFit`, which would change their signatures for one case. The check-after-failure approach keeps the special case in one small helper, and every other failure still falls back to `kUsage`.

There are edge cases. If the file or the dpi was never captured, the helper returns empty and the usage text is shown as before. The check runs only when parsing has already failed, so it never turns a valid run into a refusal. However, if a vector export with `--dpi` also fails for some unrelated reason, this message wins over the usage text. I should check whether that is acceptable, or whether the condition needs to be tighter. The artwork SVG path (`--artwork`) must resolve to the `Svg` format for the check to apply, and I need to verify that it does.

In the test, I'll add a `file` column to the bad-values table so each row picks its own output name. The existing rows keep `bad.png`. Two new rows use `bad.pdf` with `--paper A4 --dpi 300`, and `bad.svg` with `--artwork --dpi 150`, each expecting "--dpi <n>" in stderr. The existing checks then cover exit code 2, a single line, and no file left behind. Separately, the resolution table gets a row for `--paper A5` without `--dpi`, expecting 11811 pixels per metre. That pins the 300 dpi default for paper exports alongside the explicit 72 dpi row.